Today, once SET FLAGS is confirmed, the flags dialog hides itself and the console stays frozen until every SITE CHFLAG line has gone. A slow or stuck daemon leaves the operator with nothing to press and no way out. The operator should be able to cancel the run while it goes, from the button, Escape or the close box. The dialog should then close and report which lines were sent and which were not.

At present bbSetFlagsClick takes a TModalHold, hides the dialog, and calls client_.SendCommand for each flag in turn, skipping Kolvane while it is disabled. A Finally then calls done(Accepted) however the lines end. With the dialog hidden there is no CANCEL button, and Escape and the close box cannot be reached, so the only way the wait ends is when the daemon answers. The user-fields dialogs are getting a shared TCommandRun for this. It relabels a button to CANCEL, ends the client's wait through cancelWait (falling back to the client's Cancel and Abort when none is given), and lists the sent and unsent lines with passwords masked. I will reuse it here and not write the flags dialog its own loop.

The form will therefore hold a TCommandRun in place of client_. The constructor takes an optional cancelWait, and done() is declared with a note that a close asked for during a run ends the run first. bbSetFlagsClick builds all the lines first, then passes them to run_.run with bbSetFlags as the button. The dialog stays up through the run. I set cancelCloses so that CANCEL also closes the dialog, since sending the lines is its only job. The edge case is the cleanup. After a cancel the dialog may already be closed, so the Finally must call done() only while it is visible, and otherwise just FormClose() to clear the boxes. Tests should check that CANCEL in mid-run leaves the rest unsent and closes the dialog, that the boxes come back clear, and that a daemon refusal still closes the dialog before its error appears.